When a crop frame corner is dragged, the resulting crop can come out a pixel off from what the frame shows. The side that follows the dragged corner lands a hair short of a whole pixel and gets truncated. The crop, and the size shown in the status text, should match the pixels the frame covers exactly.

LayerDeformation::boundingRect takes the min and max of the corner coordinates and builds a GRect straight from those doubles. When a corner is dragged, its neighbours are placed by intersecting lines, so a coordinate meant to be 100 can come out as 99.99999. Converting that to whole pixels truncates it, and the box loses a pixel. I don't want to round every value, because a genuinely fractional corner should keep its fraction. Changing the intersection math is also not the answer, since floating error will creep in some other way. So I snap each of minX, minY, maxX and maxY to std::nearbyint only when it lies within 1e-6 of that integer, and otherwise leave it as it is.

A test should drag each corner of a crop rectangle to several pointer positions, including ones that produce these near-miss values. It should then check that cropRect, the status text and the cropped picture's size and corner pixels all match the expected rectangle. Other callers of boundingRect probably benefit from the same snapping, but they are worth a look.